Create Mission refuses a vehicle attack on maps whose target-column road tables are not laid through a one-off check of its own, apart from how other not-yet-built choices are refused. That refusal should come through the one common path, so every such choice is refused with a consistent message.

Today `QuickMissionRequestAccepted` first calls `TargetColumnsAvailable`. When `optGroundAttack` is set and `TargetColumnRoadsLaid(CurrentMap())` is false, it warns with `UIString(1410)`, and 1411 and 1412 around the map name, and returns false. The other checks never run. This is a special case for one choice, while the request for a carrier start on Midway and "Populate Airbases" on New Guinea are now refused by a common unavailable-choice mechanism that names the choice and builds its message from the choice and the map. I drop the local check, its helper and the `target_column_dispatch.h` include. I keep the rest of the order as it is: Multiple Waypoints points and landings, routes, flyable aircraft, AI route. I also update the header comment so it no longer lists target columns.

The vehicle attack still has to be refused on maps without road tables. So I need to confirm that the common unavailable-choice list covers it and is consulted before `QuickMissionRequestAccepted`. Otherwise the refusal is lost. A test should tick the ground attack on a map without roads. It should expect exactly one message, matching the common message for that map, and no mission file written.